The checker only tells whether each XML file is well-formed and valid against its DTD. Users want it to also check every file against a W3C XML Schema, a RELAX NG schema, or the schemas the root element names. They ask for this through the --schema, --relaxng and --schema-hints options. A schema error should make a file invalid and show in the report.

This header declares the per-thread settings that checks read, such as SetErrorsPerCheck, and the one-time parser setup. A check has no way today to know about a schema. The command line runs files on worker threads, and each worker needs to point its checks at the schemas that were compiled once for the run. So I am declaring SetSchemaPerCheck, following the same per-thread pattern, and adding the memory header for its argument. The argument is a shared pointer to a const SchemaSet, so many workers can share one compiled set without copying it. Null, the default, means no schema. I forward-declare SchemaSet so this header does not need to pull in the schema code.

The check itself has to build its schema validation after its own handlers are in place and before the parse. It finishes that validation after the DTD constraints run. For RELAX NG it must keep the whole tree, because that validation reads the tree. Tests should pin down several things. A thread's setting must be reset to null afterwards, for instance by a scoped guard. A schema that runs in the same parse must not change how DTD validation treats blanks. A schema reached through the catalog must resolve.